A shipment's item name, invoice number and courier name currently go straight into the list item's markup. If any of them contains "<" or "&", the renderer may read it as a tag. The name then shows up mangled, bold, or in another colour, and it can shift the colour of the rest of the item. These fields should be drawn exactly as the user typed them or as parcelo.ini gives them. A NUL should show as a visible replacement character and should not cut the text off.

Right now FormatShipmentItem appends shipment.itemName, CourierName(courier) and shipment.invoiceNumber to the markup string unchanged. An item name like "<b>%d</b>" therefore becomes a real bold tag. On the renderer side, the colour stack is a global ColorStack that Run resets to depth 0. When there are more closes than opens, CloseColor sets the text colour to entries[0]. So a stray "</font>" in user text gives the remaining text whatever colour sits in that slot, probably a stale one, and not necessarily the colour the call started with.

I'll escape the three fields when the item text is built. "<" becomes "&lt;", "&" becomes "&amp;", and NUL becomes U+FFFD, because a NUL would end the item text for the renderer. The renderer decodes those two escapes inside words. It only decodes a word that contains "&"; other words are used in place. I don't want a broader entity scheme, because only these two characters can start markup. I'll also make the colour stack per call. An unmatched close will then restore the colour the call started with. That makes nesting deterministic and removes shared state.

The test needs an invoice number with "&" and an item name with tags, and it should expect the escaped output in both the in-delivery and the cancelled layouts. A fuzzer check should confirm that arbitrary text passed as the item name comes out literally in the default colour and font.